The shared record helpers for get, delete and save report every failure the same way. A bad id and a missing row cannot be told apart from a database fault, so callers and the HTTP layer have no way to answer "bad request" or "not found" rather than a generic failure. A non-positive id passed to GetById or Delete should be reported as invalid input. A missing record on delete or update should be reported as not found. This should line up with how the rest of the codebase now classifies errors.

Right now GetById rejects an id of zero or less, and Delete rejects an id below one, by returning a plain Error{kBadParam}. When Delete loads the record first and finds nothing, it returns a plain Error{kNoRecord}. Save does the same when an update touches zero rows. All of these carry only a message, so anything upstream that wants to pick a response by kind of failure sees them as the same as a real database error. The other modules are being moved the same way: the menu tree code's own-descendant check now gives InvalidError and its missing parent gives NotFoundError, ReplaceLinks uses InvalidError for a bad owner, and the user code tags its refusals with ErrorKind::kRefused. The record helpers are the common path, so they should classify their failures too.

I'll use the InvalidError and NotFoundError helpers for these three kinds of case and keep the message constants as they are, so the text the operator sees does not change. I'm deliberately leaving the insert path's Error{"数据错误"} for a non-positive last_insert_id as a plain error. That case means the database did something unexpected, not that the caller asked badly, and "invalid" or "not found" would be the wrong label. While I'm in Save, I'm renaming the insert result variable from `inserted` to `res` to match the update branch. This is cosmetic only.

Edge cases: in Delete, the empty-optional check comes after OPSDESK_ASSIGN_OR_RETURN. A real query failure from GetById therefore still passes through with its own kind, and only the true "no row" case becomes not found. The bad-id guard in GetById would also fire when Delete calls it, but Delete already rejects ids below one itself, so that path is not reached. Tests should check the kind, not just the message. They should cover GetById with zero and negative ids, Delete on a missing id with load_before_delete set, and an update of a nonexistent id returning not found. Callers that might compare error text or assume a default kind probably need a look.